The session tests check the window's state after a receiver is pulled or a port is missing, but nobody can look at what the user actually sees. Tests should be able to save a picture of the window into the build tree, so a person can inspect the panel afterwards.

The session fixture writes settings to a temporary directory, and its IniPath points there. Nothing in it puts a file somewhere that lasts after the run. The pulled-receiver test now checks that the LEDs go dark while the last latitude stays as a last-known value. A saved screenshot is the easy way for a human to confirm that look. A temporary directory would be wiped, so the image belongs under the build directory. testutil::BuildDir from the common fixtures header probably gives that, though I still need to confirm what it returns.

I am adding a small static helper, ScreenshotPath, to the fixture. It joins BuildDir with a "screenshots" folder, creates the folder with QDir().mkpath so the first test to save does not fail on a missing folder, and returns the full file path. That needs the QDir include and the Fixtures include. The test that calls it pins the behaviour down by expecting form->grab().save(...) to succeed.